Several test files each build the path to the built kiro-db program by hand, and some also carry their own copy of the code that runs it and collects its output. A new test of kiro-db's user command would need the same code again. The path and the runner should live in one shared place that every test uses.

Today the kiro.ini location test calls QProcess::start with QCoreApplication::applicationDirPath() plus "/../kiro-db". The schema, script and backup tests each have a private KiroDb() function returning that same string. The backup test also has its own Saida struct and a RodaKiroDb that waits 120000 ms and gathers the exit code, stdout and stderr. The desk-user test now needs to run kiro-db with a chosen environment, to check KIRO_USUARIO_SENHA. Copying the runner a second time would be wrong, so ProgramaKiroDb and a RodaKiroDb that takes an environment go into the shared test helper beside CopiaDoPrograma.

In this file I only include ProgramaTeste.h and pass ProgramaKiroDb() to p.start. The test keeps its own QProcess because it sets KIRO_ETC and XDG_CONFIG_HOME and waits 30000 ms. Elsewhere, Saida becomes SaidaKiroDb, and the QFileInfo::exists skip checks use the shared path. The tests already there should pass, and only restauraTrazDeVolta changes in what it does.